When the sign's settings carry a message limit under [Parameters] MESSAGES that is not a number, or is zero or negative (for example "abc", "0" or "-5"), a one-shot run of orlavod should not fail without explanation. Nothing should reach the sign, nothing should go to standard output, and the tool should exit with status 1. Standard error should say "orlavod: the message limit is 0: nothing to send", so whoever set up the sign can see why the feed never showed.

The test helper settingsText writes the sign's settings file. Today it can write the general flags, an optional [Communications] COMMDEVICE section and the [AccessPoint] feed address. It has no way to set a message limit. So I add an optional messages string to SignSettings. Like commDevice, it is written only when it is set, as a [Parameters] section with MESSAGES=..., placed before [AccessPoint]. Every existing test leaves it empty and gets the same text as before. Keeping it a raw string, not an int, lets the test hand over junk like "abc".

The new OrlavodOnce test loops over "abc", "0" and "-5", with SCOPED_TRACE naming each one. It uses a UDP sign on port 9, so nothing can arrive even if something is sent. It checks three things: exit code 1, empty stdout, and the message "orlavod: the message limit is 0: nothing to send" within stderr. The message says 0 for every case, so the tool probably treats a bad or below-one value as 0. The parsing and the early exit live in orlavod itself, and I still need to check where it reads [Parameters]. The SignLinkQueue stopSending test belongs to a related link change. It is not needed for this check, because this path should stop before any frame is built.